When two computers add a record to the same register table at about the same time, both can get the same ID. That is because each takes its ID when Add starts, not when it saves. Each new record should keep an ID no other computer has already used. Running out of IDs should still give a clear error.

Today RegisterForm::WriteUnboundFields writes NewId() into the ID field of a record being added. That value is what RecordFrame::AddRecord got from NextId() when Add began. Between then and the save, another computer can add a record with that same number, so the two records collide. The fix I'm going for is to take the ID inside the save's transaction. It keeps the proposed number while no other record has claimed it, and otherwise moves to the next free one (NumberTaken). The frame gains TakeNewId, which re-asks NextId and stores the result back in m_newId, so NewId() afterwards reports the ID that was actually used.

Here I only need to call TakeNewId instead of NewId, and only when adding. The comment should say the ID is taken inside the save. The edge case is passing kHighestRecordId at save time. In that case TakeNewId throws an engine overflow error with the same text that Add shows, instead of writing a bad ID. I'd test three cases: an unclaimed proposed ID stays as it is, a claimed one moves to the next free ID, and the top limit raises that error.